The test helpers are spelled inconsistently across the test files. Some files bring in `thrown`, `Thrown`, `assertion`, `TempDir`, `EnvVar`, `slurp` and `spit` with their own using-declarations. Others spell out `tktest::` or `vlxtest::` on every use, and some mix both styles in the same file. The helpers should be usable by their short names wherever the shared test environment is included, so each test reads the same way and no file has to repeat the same boilerplate.

In the profile test, `slurp` and `spit` are pulled in with file-level using-declarations. `TempDir`, `Thrown`, `thrown` and `assertion` are written fully qualified as `vlxtest::` or `tktest::`. The thread, check-dest, singleton and reg-key tests each repeat a slightly different set of using-declarations and still qualify some names. This happens because the shared helper header exposes everything only inside its namespaces. Every file therefore picks its own subset, and the choice drifts from file to file.

I want to put one set of using-declarations at the end of the shared helper header, after the `tktest` namespace closes. The set covers `assertion`, `thrown`, `Thrown`, `EnvVar`, `slurp`, `spit` and `TempDir`. After that, each test file drops its own declarations and qualifications. A per-file or per-fixture alias would keep the duplication, and a using-directive for the whole namespaces would pull in more than the tests need. Named declarations keep the exposed set small and explicit. Less common helpers such as `vlxtest::mode_of` can stay qualified where they are used. Because these are using-declarations, a test file that declared its own `thrown` or `TempDir` would clash with them. I still need to check that no other test file does.

The behaviour of every test stays the same. Only the names are written differently: the expected messages, the assertion unit and line pairs, and the paths are all unchanged. The check is that the whole test suite still compiles cleanly and every test passes as before.